The data printouts (flow pages, graph pages, site pages) lay themselves out using margins that each printout carries as its own setting. The preview then shows only that area stretched to fit. It does not show the whole sheet with its margins. What it shows can differ from what reaches paper, because the printer's real printable area is never the one used.

The wanted behaviour: every page is laid out inside the area the printer can actually use for the chosen orientation, with no per-printout margins. The preview then shows each page as a whole sheet with the margins marked, exactly as it will print.

Today, BeginFlowPage, ColumnsPerPage, GraphPageLayouts and GraphPageCount all call PrintableRect(out.Metrics, landscape, out.Margins). The site pages do the same with their own Margins member, which defaults to DefaultPageMargins. So the printable rectangle comes from margins kept on each printout object, not from the printer. Meanwhile the preview maps PrinterPageRect straight onto the panel and calls DrawPage with that rectangle, so there is no notion of sheet versus printable area.

I am dropping the margins argument so that PrintableRect depends only on the metrics and orientation. Margins then become a property of the page frame the preview sets up, not of each printout, and every caller stays consistent. I could instead keep the field and fill it from the printer, but that leaves two sources of truth that can drift apart.

In this file the four calls simply lose out.Margins. The landscape flags stay as they are: true for column counting, false for graphs, and the caller's flag in BeginFlowPage. The Margins field has to go from FlowPrintout and from the site pages, and its comment needs updating. The preview has to translate to the printable corner, pass the whole sheet as R, outline it, and fit the panel to both dimensions.

Tests should pin down a few things:
- Page counts for flow, graph and site printouts match the counts PrintableRect gives for each orientation.
- Graph page counts are the same with or without a title.
- FittedPanel handles an empty paper rectangle and limits by width as well as height.